Undo doesn't work. Every command goes into the undo history, but undoing one does nothing to the design. Undo and redo also can't be run as commands like everything else, and view-only changes get recorded as steps too. Loading a file should be undoable. Typed area values need proper range checks: a length above zero, an angle from -90 to 90 degrees, and coordinates free. When typed text is not a number, the refusal should state the range it must be in, not just say it failed. Without this, a mistaken edit can't be taken back.

Right now, Kind has only Design, View and File. The manager wraps every checked command, view changes included, in a CCommandEngineGeneral, whose undo() just returns true, and hands it to the undo manager. So the history fills with steps that restore nothing. A Decimal rule only asks for a finite number. The area entries accept any length or angle, and no area value is refused by naming the range it must be in. Check looks at whether the command fits its entry and never looks at the current state of the design.

I'll add undo and redo as table entries under a new Kind, History. Stepping through the history changes the design, but it must not become a step itself, so I can't reuse Design. IsUndoStep will decide what gets recorded: design changes and loads. That lets the manager send views and history moves straight to Perform. The history entries' limit checks CanUndo or CanRedo, which is why Check now also weighs "the design as it stands."

The range goes on TextRule as min, max and minExcluded, with infinite defaults, rather than in per-entry limit functions. That way CheckTyped can state the range whenever typed text isn't a number. The meaning string names the value for the refusal, for example "length"; when it is empty, the target names it.

Edge cases:
- Length excludes 0 itself, so minExcluded is needed.
- The angle is bounded on both sides.
- Coordinates stay unbounded.
- CatalogueLimit currently truncates to int before comparing, so a fractional number just past the high bound would slip through. I'll compare the double itself.

Tests should pin down:
- Undo restores the design and redo reapplies it.
- Undo on an empty history is refused with "there is nothing to undo."
- A length of 0 and an angle of 91 are refused, while a length of 0.01 passes.
- Typed non-numeric text is refused with its range.